The masked FASTA and the BED are written only as plain files. On large genomes that makes them slow to move around and awkward to query: tools such as samtools faidx and tabix expect a BGZF file with a .fai, and for a compressed FASTA also a .gzi, or a BGZF BED with a .tbi. Users then have to compress and index by hand after every run. The tool should be able to write its outputs as BGZF, with a chosen compression level, and write the matching indexes itself. Output must be unchanged when these options are off.

Today the run over all entries opens its outputs with OpenOutputs, taking only whether this shard writes the tables' column lines. Each entry's analysis goes into an EntryNotes in its job slot. Tell then writes the notes to the console in input order through the Notices. Nothing along this path records what an index of the masked FASTA would need: each record's name, how many letters it has, and the line width it was wrapped at. BGZF compression and the .tbi belong to the output layer, which can build them once a file is sealed. The .fai is different. Its offsets depend on the order of records, so this file has to feed it.

I record the header and letter count in EntryNotes, but only when the FASTA index is wanted, so runs without it carry no extra strings. I don't call IndexFastaRecord as each entry is analysed, because jobs finish out of order. The call goes in Tell, which already runs in input order, right after the entry's line goes to standard output. For that, Notices needs a pointer to the RunOutputs and the line width taken from the settings. Working offsets out afterwards by reading the written file back would also be possible, but the compressed case makes that awkward. The output layer keeps a fasta_index sink and flushes it at Seal, so feeding it in order is enough. OpenOutputs now takes the thread count, probably for compression workers, so both call sites pass s.threads. The first-entry path indexes its single record too.

Entries that fail probably still reach Tell. I need to check what the index gets for them, presumably a count of zero letters, and whether that matches what was actually written to the FASTA. Tests should pin down that a .fai from a multi-entry threaded run matches the one samtools faidx builds, that entry order holds under threads, that line width 0 gives single-line records, and that output is byte-for-byte unchanged when indexing is off.